The backend has no decoder for OpenAI-protocol chat streams. Models served that way cannot be used with streaming. Once it exists, tool calls from those streams must keep the server's call id so the result can be sent back against it. The decoder also needs a short way to build text or reasoning events.

Today ToolCall holds only Name, which is the model's possibly aliased name, and Arguments, the raw JSON bytes. There is nowhere to keep the "id" the OpenAI protocol puts on each call, and that id has to come back with the call's result. The decoder I'm adding collects an ID for each fragment, so ToolCall needs an ID field. I'm giving it a `{}` default initializer and putting it last. Existing aggregate initializations of ToolCall that set only Name and Arguments should then still compile and leave it empty, though I still need to check those call sites. For protocols with no id, such as probably the Ollama stream, it stays empty.

The new decoder makes many text and reasoning events. Rather than writing out Event fields at each spot, I'm adding an inline TextEvent(type, text) that sets Type and moves the text in. The tests and the fuzzer should pin down that every emitted tool call carries arguments that are valid JSON, and that the events do not change however the bytes are split.